All the core headers sit in one flat core folder. That folder has grown too large to navigate, and it says nothing about which area a header belongs to. The aim is to group them into subfolders by area: backup, log, rules, settings, store, tasks, trello and so on. Every includer then has to point at the new locations so the project keeps building.

This header is a test helper that sits beside tests/reliability/SaveLoopContent.h. It pulls in nine core headers by their flat paths: AppGlobals, Log, ProcessObjects, RulesEngine, Settings, Task, TaskStore, TrelloData and ZipArchive. Once those headers live in area subfolders, every one of these includes breaks. The new homes are ZipArchive in backup, Log in log, RulesEngine in rules, AppGlobals and Settings in settings, ProcessObjects and TaskStore in store, Task in tasks, and TrelloData in trello. I could leave forwarding headers at the old paths, but that keeps the flat folder alive and hides the grouping, so I rewrite the paths directly.

I keep the include block sorted by its new full path, which reorders the lines. That is harmless because each header should stand on its own. The same rewrite has to happen in every other includer, such as the sibling reliability header, the bench and the fuzz target, along with the build lists. A clean build of all targets is the real check, plus the existing reliability tests still passing unchanged.